The screenshot program captures the main window, the code window with its preview, and the find box, but only in English. The interface can now be switched live to Simplified and Traditional Chinese, so the documentation needs images of the main window and the code window in both languages. The program should take those shots as well, and it should stop with an error if a translation is not available, so that no English image is quietly saved under a Chinese name.

Today the screenshot main sets up the output directory, the preview module path and the system colour resolver. It then drives the MainWindow through its scenes, saving PNGs of the main rectangle, the code window together with its preview (`both`), and finally the find box, and returns 0. Nothing tells it where the translations are. So my first step is to call SetTranslationsFolder with programDir plus "/translations" right after InstallSystemColorResolver, which means including app/language.h.

After the find-box shot I hide the finder so it does not sit on the later images. Then I loop over "zh_CN" and "zh_TW". For each one I call SetInterfaceLanguage. If it returns false I print which translation is missing and return 1, because a half-English set of images is worse than a failed run. Since the switch is live, I reuse the same window rather than rebuilding it. I activate it, select line 6 again, and save main-window with a ".zh_CN.png" or ".zh_TW.png" suffix. Then I reselect the effect and generate again. When the preview has a browser I wait up to 30000 ms on a QSignalSpy for loadFinished; when it has none I just generate. After a settle wait I save the code-window-preview shot under the same suffix and hide the code window so the next language starts clean.

The real check that retranslation reaches every open window belongs in the main-window tests.